Parsing a JSON file today cannot tell a failed read from a malformed text. If the system fails a read partway through, the text looks cut short, and the caller hears of a parse error or a vague "read error", both reported as ParseFailed. A folder or other non-plain path gets the same treatment, and a file that does not open only says "cannot open the file". Callers such as the network reader open the file once to check it and again to parse it. I want system failures reported apart from bad text, with the system's own reason.

Today ParseJSONFile takes a file name, opens it with fopen in binary mode and feeds RapidJSON's FileReadStream through a 65536-byte buffer. If the open fails, the only explanation is "cannot open the file". If the parse fails, it returns ParseFailed at once and never looks at ferror. So a read error that truncates the text comes back as a syntax complaint about a missing bracket or an unexpected end. The ferror check only runs after a successful parse, and even then the result is ParseFailed with "read error". Nothing here refuses a folder or any other path that is not a plain file, and the system's error text never reaches the caller.

Elsewhere the project is moving to InputFile, which opens only plain files, keeps a FailureReason and reports HasFailed. FileParser now sits on it, and so does the whole-file read in PartialTrafficState. The JSON path should follow. I can't hand RapidJSON an InputFile directly, so I'll write a small stream with the same shape as FileReadStream: Peek, Take and Tell, plus Put, PutBegin and PutEnd that assert, since nothing parses in place here. Wrapping a FILE* taken from InputFile, or keeping fopen and just reordering the ferror check, would still leave folders and lost system reasons unsolved. A stream over InputFile::Read fixes all of it in one place.

The buffer logic needs care. Each Fill reads up to the buffer's size. If fewer bytes come back, the read has hit the end, so I write a NUL after the last byte, mark the stream ended, and point m_last at that NUL; the reader takes it as the end of the text. If the buffer fills completely, m_last is its final byte, and taking that byte triggers the next Fill. A file whose length is an exact multiple of the buffer therefore needs one more read that returns nothing, and that read then supplies the end mark. A failed read returns a negative count, which I treat as zero bytes, so the text simply ends there and the file keeps the reason. The buffer has to be at least one byte for the end mark. Tell adds up the bytes of earlier buffers so that error offsets stay right across refills.

The status check goes in a fixed order. After parsing I ask file.HasFailed() before looking at the parse result, and return ReadFailed with FailureReason as the error text. The parser may have failed on the truncated text, or may even have accepted it, and in both cases the read failure is the real answer. Only after that does a parse failure become ParseFailed. I'll add ReadFailed to JSONParseStatus and note that OpenFailed and ReadFailed belong to the system, ParseFailed to the text.

I'll split the function in two. One overload takes an already open InputFile and parses from wherever it stands. The name-based overload opens an InputFile, returns OpenFailed with the file's reason if the open fails, and otherwise calls the first. Network::ReadFromFile can then open once, pass the file in, and report FailedFileMessage with file.FailureReason(). Any other code that switches on JSONParseStatus, or assumes every non-success is a parse problem, still needs a look for the new ReadFailed value. The cstdio, memory and filereadstream includes can go.

Tests should cover several cases:
- A missing path and a folder both give OpenFailed with a reason.
- Valid JSON whose length is exactly the buffer size, or a multiple of it, parses.
- Text longer than one buffer reports a parse error at the correct overall offset.
- A malformed text gives ParseFailed.
- A read failure injected mid-file gives ReadFailed with the system's reason, whatever the parser made of the text before it.
- Parsing an open file from a position after its start works.